The About dialog always shows "Version 1.0.0" because the number is hard-coded in the drawing code. Every release can then show the wrong version. It should show the project's actual version, the same one the program's resources and the installer package carry, so all three always agree.

Today DrawAboutDialog draws its version line from a fixed literal, "Version 1.0.0", centred at 180, 150 in 16-point sans. Nothing ties that text to the version the build produces. The number has to be edited by hand, and it drifts from whatever the resources and installer report. The fix is to use a single source of truth: a VARNOLT_VERSION macro, defined once by the build, that the resources and the installer probably read as well. A plain string macro lets the line be written as "Version " VARNOLT_VERSION, joined at compile time, so nothing is built at runtime and the call to Line stays as it is.

What else has to change is the build setup. VARNOLT_VERSION has to be defined as a quoted string literal when this file compiles, or the joining fails. I still need to check the build scripts and the resource and installer definitions to make sure they really read the same value. A short comment at the call site explains the link for the next reader. A test, or a build check, should confirm that the dialog's version text matches the value handed to the resources and the installer. I should also look at how a longer version string looks, since the line is centred in a fixed-width dialog.